On SVG and MathML elements, a script that uses the all-lower-case spelling of a mixed-case attribute such as "viewbox" reaches the real "viewBox" attribute. The DOM treats these as two separate attributes, but reading "viewbox" returns viewBox's value, and setting or removing it overwrites or deletes viewBox. The engine cannot keep the two apart, so these calls should stop touching the mixed-case attribute. A read should give nothing, a set or toggle should report that the case is not modelled, and a remove should do nothing. Otherwise scripts silently damage the attributes that rendering depends on.

attributeName maps a script's attribute name to the key the engine's tree stores it under. For HTML elements it lowers the name in HTML documents. For foreign elements the tree stores the lower-cased name, so the function lowers the name, runs adjustedAttributeName on it, and uses the lowered key only when the adjusted spelling equals what the script passed. In every other case it returns the name unchanged. That breaks for "viewbox": its adjusted form is "viewBox", which differs from the input, so the name comes back unchanged as "viewbox". That is exactly the key under which viewBox is stored. attribute, setAttribute and removeAttribute then all act on viewBox.

There is no other key the tree could use to hold a separate lower-case attribute, so the honest answer is that it cannot be represented. I'll have attributeName return a null QString in that case, meaning the adjusted spelling differs from the lowered one and the script gave the lowered one. Other spellings keep today's behaviour. For example "ViewBox" is not the lowered form, so it still comes back as itself, a distinct key. Names with no adjustment also come back unchanged. The HTML branch is untouched. The header comment should say that a null result means an attribute the tree cannot keep.

Each caller must then respect the null key. attribute returns a null string, setAttribute returns DomError::NotModelled, and removeAttribute returns without searching. In setAttribute the attribute-count check still runs first, which is fine because it reports the same error. toggleAttribute currently throws away setAttribute's result, so a failure, including InvalidCharacter, still reports success. It should return setAttribute's error alongside wanted. hasAttribute calls attributeName too, so it probably needs a look to confirm it treats a null key as absent instead of matching something. Any other caller of attributeName needs the same check.

Tests should use an SVG element with viewBox set. Reading "viewbox" should give null, and viewBox should keep its value. setAttribute("viewbox") and toggleAttribute("viewbox") should report NotModelled and leave viewBox alone. removeAttribute("viewbox") should leave viewBox in place. "viewBox" itself and "ViewBox" should still work as before.